The order editor window has grown too large. Besides holding the order, it also runs the code-entry row: the code field, the quantity beside it, the add button, the "not in the catalogue" message, and the "Загрузить…" file loading. This mixes unrelated concerns, and the entry logic cannot be reused or tested apart from the editor. The window should only receive finished lines to append. Users should see the same behaviour as today.

Today doc_zakaz declares the code-row handlers itself: on_codeEdit_returnPressed, on_codeEdit_textEdited, on_codeAddButton_clicked and on_loadButton_clicked. It also has a public addByCode that returns false when the code is not in the catalogue. Its private helpers are showCodeMessage for the message label and setUpLineEntry, which update_stModel calls once the lines table exists. That helper probably mixes preparing the code row with reading stock levels into m_stock and installing the quantity delegate that marks shortages. I want to move the code row and the loading button into a separate OrderLineEntry object. It gets the widgets it drives (codeEdit, codeQuantityBox, codeAddButton, codeMessageLabel, loadButton) and emits linesChosen. That signal connects to the existing addLines, so a code entered and a file loaded both arrive through the same path as a repeated order.

Routing everything through the signal, rather than having the entry object call back into the editor, keeps it free of doc_zakaz. addLines already checks isReady, remembers each product in m_stock, and focuses the last row. The stock part of setUpLineEntry stays in the editor under the name setUpStockMarks. It must keep the existing numeric editor factory on the quantity column. Because the auto-connected slots are gone, the .ui widget names no longer have to match slot names, since the new class is handed the widgets themselves. Tests should check three things: an unknown code shows the message and adds nothing, a known code appends one line with the chosen quantity, and a loaded file appends all its lines and focuses the last row.